Each lane's headway histogram is currently binned on its own. Lanes with very different headways end up with different bin widths, different x ranges and different count scales, so their charts cannot be compared side by side. All lanes should share one set of bins and one range. The charts should also share one vehicle-count axis, so lanes can be read against each other at a glance.

Right now headwayCharts builds a separate HeadwayHistogram::of for each lane from table.gapsBetweenVehicles(lane). Each chart then fits its x axis to that lane's own upperEnd() and its y axis to that lane's own tallest bin. Because of, as its existing test shows, chooses round bin widths up to the 98th percentile, a lane of short headways and a lane of long ones get different bin widths. One fix would be to rescale the axes afterwards, but bars drawn at different widths would still not line up. So I'll gather every lane's gaps first and add HeadwayHistogram::ofLanes, which picks one bin width and bin count from all of them and then counts each lane into those bins. The chart code then only takes the maximum upperEnd and the tallest bin across all lanes for the shared axes.

The edge cases are an empty lane, which should still get the common bins and a count of 0, and headways past the shared range. Those must still be counted once, under beyond. The new test pins these down. It uses a 0.05 s lane, a 1 s lane and an empty lane. It checks that the lanes have equal binWidth, bin counts and upperEnd, checks per-lane count and lane 2's mean, and checks that each of lane 1's headways falls into a bin or beyond exactly once.